The CAT tuning tests check the largest offset twice. The repeater-tuning table has a -99999 case, and the 10 Hz table separately has 99999.99. The note explaining why 99999.99 lives in the second table sits on the first table's case, away from the case it explains. I want the duplicate boundary case gone and the note placed where a reader will find it.

In `TuningFollowsTheChosenRepeaterAndRecordsRefusals`, the "largest whole-kHz offset" row feeds "-99999" through the repeater path and expects offset bytes 0x09, 0x99, 0x99, 0x00. Its comment says the shift field holds 7 characters, so 99999.99 is sent in the later test. In `RepeatersOffAWholeKilohertzAreTunedTo10HzAndSoAreTheirOffsets`, the "99999.99" row expects 0x09, 0x99, 0x99, 0x99, and "100000" expects nothing. The first table still rejects "-100000". So the upper limit of the command is pinned at 10 Hz resolution and just past the limit in both tables. The whole-kHz row adds little beyond that.

I remove the "-99999" row. I move the explanation to a trailing comment on the "99999.99" row: that value is more than the shift field's 7 characters, which is why it is exercised in the frequency table. The minus-sign path at large offsets is still exercised by the "-9000" row. No production code changes, and the remaining expectations stay as they are.